The strata service has no way to receive live updates through set-device commands. When a set-device write targets the strata live-update device and register, nothing acts on it today, so a configuration change made at runtime is ignored until the service restarts. Strata should pick up these writes and process them as they arrive.

Right now strataPreServiceInit registers only one hook, strataMemBlockPcode, for memory-block pcode updates, and it guards that with a static registered flag so the registration happens once. Nothing listens for set-device pcode writes, so a live-update message addressed to strata goes nowhere. I'll define a second static handler descriptor, a setDevicePcodeHandlerInfo that routes writes to liveUpdateMsgProcessing and matches on STRATA_LIVE_UPDATE_DEVICE and STRATA_LIVE_UPDATE_REGISTER. I'll register it with registerSetDevicePcodeHandler in the same guarded block, so it is registered once with the mem-block handler. It can't go through the generic pcode handler path, because these messages come in as set-device writes keyed by device and register. I'm assuming the 0xFF in the descriptor's second field means "any" or a wildcard, but I still need to check that.

Other files need work as well. liveUpdateMsgProcessing and the two device and register constants have to exist and be declared where this file can see them, and I need to confirm the struct's field order. A test should show that a set-device write to that device and register calls liveUpdateMsgProcessing once. It should also show that running pre-service init twice does not register the handler a second time.